Two copies of the game can end up running on the same user folder at once. One case is a copy on the machine whose disk holds the folder, next to a copy that reaches the folder through a network mount. The other is a folder its account may write in but not read (mode 0300), where the account's copy runs beside a copy run as root. In both cases neither copy sees the other's lock, and both may write the player's files. Any two copies reaching one folder should keep each other out, whichever starts first. A killed copy must still leave nothing that blocks the next one.

Today a copy locks the user folder itself with flock. It touches a lock file only when the folder lies on a shared file system or cannot be opened for reading, and it takes that file's lock with flock too. On a local disk the tests even check that no lock file appears. This works as long as every copy takes the same kind of lock on the same object, and in two cases they do not.

The first case involves a network mount. The NFS client turns a flock into a whole-file lock on the server, and the server (or a FUSE file system that forwards locks) takes it as a record lock on its own disk. On Linux, a record lock and a flock on the same file do not conflict. So a local copy holding only the folder's flock never meets a remote copy, and even a local flock on the lock file would not meet it. The second case is a 0300 folder. The account's copy can only take the lock file, while root's copy, being on a local disk, takes only the folder. They lock different things.

The fix is for every copy to also take the lock file, always with a record lock. I use an open-file-description lock (F_OFD_SETLK) on the whole file, from offset 0 with length 0, so it covers the file however it grows. OFD locks keep what the flock gave us: they drop when the process dies, and a second open in the same process is refused. Classic fcntl locks would fail on the second count. Both EAGAIN and EACCES mean Busy, since POSIX allows either. I must never put a flock and a record lock on the same file, because an SMB client counts its own two kinds as rivals. So the folder keeps its flock, renamed LockFolder, and the file gets only LockRecord. I also move the magic-number table onto the names in linux/magic.h, keeping literals only for Lustre, GPFS and GFS2, which that header lacks.

There are edge cases. On a shared file system, or with an unreadable folder, the lock file must be had, or the result is Failed. On a local disk, a lock file that cannot be had, or anything other than a regular file at that name, changes nothing: links are not followed and what stands there is left alone. A copy refused at the lock file must let go of the folder's flock it already took. When root makes the lock file in someone else's folder, the file has to belong to the folder's owner so that account's later runs can open it. The file is made when missing and never written.

Other tests now see the lock file in the folder. The start-up tests expect "Novaliths.lock" among the folder's names, and the second-copy game test expects it next to "Profiles". The header comment and the Failed wording need updating to say the lock file is always used. OutcomeInAnotherProcess needs a way to run its child as another account, and whether RunInChild can take an account still needs a look.

The tests should pin down the following. After a copy takes the folder, the lock file is a regular file with a record lock on it, which a probe with F_OFD_GETLK from a fresh open can see. On a local disk, a child taking a process record lock with F_SETLK, the way a server would, is kept out while this copy holds the folder. A child taking the same lock also keeps this copy out, and the refused copy leaves the folder's flock free. The 0300 test, run as root, checks both orders. It also checks that after root's run the account still gets Held, and that killing the holder frees the folder. The file-system type table grows to every named magic number.